When the sound device runs dry during playback, the signal has gaps in it, and in the GUI nobody finds out. The main panel's status line shows only the playlist name. The command-line play command mentions gaps only in a terse message, and it still exits successfully. A user checking signal quality should see on the panel, within about half a second, how many times the output ran dry since it started. Earlier gaps should not count, and stopping should clear the count. The CLI should report gaps in the same wording and fail when any occur.

Today SignalControl's startOutput starts either the stream engine or the legacy player. It then switches to Playing or reports the stop, and that is all. Nothing watches the device's underrun count. SignalState carries only phase, source and a status string, and the panel displays that status as it is. The CLI play command counts gaps itself and prints a hand-written message. So the panel has no way to learn that the output ran dry.

My plan is to add a gaps count to SignalState and a repeating timer that polls the underrun count every 500 ms while the output plays. Polling fits here because the loop already drives timers, and the underrun counters sit on the device side. Pushing a callback through both paths would mean new plumbing. The counter counts since the device was created, so I record it at start and report the difference. I only call changed() when the count grows, so listeners are not woken every tick. For the legacy path I need an underruns() accessor that forwards to its device. underruns() picks between legacy and stream by m_playing. startOutput sets m_playing before the baseline is taken, so the right device is read.

The wording belongs in one place, GapsText. It returns nothing for zero, "once" for one, and "N times" otherwise. StatusLine puts it on a line of its own after the status, or alone when the status is empty. The panel then shows StatusLine, and the CLI uses GapsText too. The CLI stays silent under quiet and returns failure when gaps are nonzero.

Edge cases: StopSig and the destructor must stop the gap timer, or it would fire into a stopped or destroyed control. StopSig already resets m_state, which clears gaps. A failed start must not arm the timer. Starting again while the timer exists must not stack a second one. Tests should check the following: the status stays empty before any underrun; the counts 1 and 3 read as "once" and "3 times" within 500 ms; a user-file status joins the gaps text with a newline; a stop clears the gaps. An end-to-end test should also stall the CLI long enough to force a gap and expect exit status 1 with the new message.